The terminal's randomized input run exercises plain click-and-drag selection and copy. It never touches the new double-click word selection or triple-click line selection. Those paths walk wrapped rows and scrollback, so they should be driven with random cells, drags and copies alongside the rest of the random input.

In runInput, the branch that picks a random cell already sets up selection there and sends a Super+C copy key. The surface now has selectWord and selectLine, which take in a word or a whole line, including the rows it wrapped over. It also tracks wrapped lines, dropping them and moving the selection up when saved lines drop off the top. All of that is new logic, and none of it runs under the random input. I want the word and line units fed the same random grid and content as the character selection. The cheapest place is right after the existing copy, reusing row, column and the copy key.

So I select the word at the cell and extend to the mirrored cell, rows() - 1 - row and columns() - 1 - column. That drags either forward or backward depending on where the cell sits, and the word unit gets grown both ways. Then I copy. Next I take the line at the row, extend to 0, 0 so the drag runs upward to the first cell, and copy again. The test mostly pins down that none of this crashes or trips assertions across random wraps, alternate-screen switches and scrollback drops. It also pins down that copying these selections builds text without going past the grid or the kept lines.